The huge-page hint in allocate_bytes turns the allocation address into an integer, rounds it, and casts the integer back into a pointer for madvise. That round trip loses pointer provenance and is the kind of cast static analysis flags. The hint should be computed from the pointer itself, advising exactly the same aligned range as today.

Right now allocate_bytes rounds the address up to the next kHugePage boundary and rounds address + bytes down to one. When the result is non-empty, it calls madvise with MADV_HUGEPAGE on an integer reinterpreted back into a pointer. The arithmetic is correct, but the pointer handed to madvise comes from an integer rather than from memory. The sum address + bytes is also plain unsigned arithmetic on a raw address. I would rather keep the pointer as the base and only do integer maths on offsets. The bool cleanup in the filter code probably belongs to the same tooling pass.

So I compute the misalignment as an offset, take the lead needed to reach the next boundary (zero if already aligned), and advise memory + lead for the whole number of huge pages that fit in bytes - lead. The guard bytes >= lead + kHugePage matches the old last > first check. It also keeps bytes - lead from underflowing when the block is smaller than the lead. A test should check that the advised range starts aligned, has a length that is a multiple of kHugePage, and stays inside the block. It should also check that allocations too small to hold one full aligned huge page make no madvise call.